On a shared store, a print holds the numbering lock from the moment its number is taken until the operator confirms the paper, so every other desk printing the same bill waits. Worse, if the program dies after the job reaches the printer but before the record is saved, everything rolls back: the paper carries a number the store never recorded, and the next print reuses that number. We want desks to print side by side, and a print that reached the printer to be recorded later instead of being lost. No number may ever appear on two papers.

Today `PendingPrintRecord` opens a write transaction in its constructor. On Postgres it takes the numbering lock and reloads the remembered numbers. It writes the history row through `AppendHistoryRecord` and saves the advanced numbers, and all of it stays open while `PrintAndRecord` sends the job and waits for the confirm callback. `commit` commits that transaction. Destroying the object without committing rolls it back. `extras.alsoRecord` also runs inside that open transaction, before the job is sent. This gives clean all-or-nothing behaviour, but the lock spans the whole printer round trip and the operator's answer. A crash between the printer taking the job and the commit undoes a print that physically happened and frees its number for the next print.

The root problem is that the number is only provisional while paper leaves the printer. So I want to take the number in a short transaction and commit it at once as a reservation. The reservation holds the history number, the row's columns and values, the auto-number row as it was before (`autoRowOf`), the printer and a job title. The lock is then held only while reserving. The real history row is written later by `commit`, in place of the reservation. I considered keeping the single transaction and shrinking what happens inside it, but the job has to go to the printer between taking the number and recording it. Only a committed reservation survives a process death, and only a committed reservation keeps other desks off the number.

Because reserved numbers are not yet history rows, the next number can no longer be the last row's plus one. Both `AppendHistoryRecord` and the constructor have to ask `PrintReservations::nextHistoryNumber`, which also accounts for outstanding reservations. I am pulling the column gathering into a shared `historyRowOf` so that both paths build the same row. That helper must skip the history number column, since the number is supplied separately.

Settling needs a way to identify the job afterwards. The job title gets the number appended in the form "（第N号）", and `sendJob` therefore receives the title. I will keep an overload with the old signature that ignores it, so existing callers still build. The bill name for the reservation comes from the title when it starts with "打印票据：" and otherwise from `entry.billName`. `setJob` stores the job id. If storing it fails, the job can still be found by its title. When the printer refuses the job or the operator says the paper is wrong, `release` gives the reservation back or voids it, with a reason. If that release itself fails, the reservation just stays until the next settlement. `PrintAndRecord` first calls `settleOrphans` to finish what this computer left unsettled, using the printer's job state. An in-flight mark, cleared in the destructor, keeps a live print from being treated as an orphan. If `commit` fails, the reservation now stays, and the message tells the operator the number is held and will be recorded later. The existing pre-bill fallback still runs. `alsoRecord` moves into the commit transaction, so it is written only for a confirmed print. `commit` throws if `writeHistoryRow` reports that the reservation was already settled elsewhere.

On the embedded store, the bill still keeps the numbers its window shows, which the operator may have changed. Only the Postgres path reloads them under the lock. The header comment describing the old transaction has to be rewritten to match.

Tests need deterministic crashes, so I am adding `killPoint` markers at "reserving", "reserved", "submitted", "job-recorded" and "accepted", which can be triggered from the environment. One test runs ten helper processes against a shared store, killing one at "reserving" and one at "accepted". It should show that no number repeats and that a later print records the killed desk's printed bill. It should also show that several desks printing together finish sooner than one desk doing the same work. Another test forks a print that is killed inside the confirm callback after job 41. It then uses a printer stub reporting a chosen job state to check that the next print records the orphan as recovered.